The script file code has translation gaps. Its messages are looked up under the "frmEditText" context even though they belong to the script file code, so translators see them in the wrong place. The word count label is built as a number followed by a hard-coded English " Words", which cannot be translated or pluralised. The RTF reader's API has also just been reduced to a single call that returns an error code. This code has to follow that change.

Today the local tr() helper translates under "frmEditText", which is misleading for strings that belong to the scriptfile namespace. I'm moving it to a "scriptfile" context. Existing translations filed under the old context will probably need re-extracting; that still needs a look. showWords() glues QString::number() onto " Words". I'll route the label through QCoreApplication::translate with the %n plural form and pass the count from documents::CountWords, so a translator can give "1 Word" and the other forms correctly. I'm using the "frmMain" context rather than the local tr(). My guess is that the label reads as part of the main window and its string may already sit there, but that should be checked against the translation files. The local helper also takes no count argument, so using it would need a wider signature anyway.

The RTF header now offers one read() that returns documents::Error and takes no error string. readWithin() is gone. open() calls read(data, &into) and openText() calls read(data, &doc), and the rest stays as it is: anything other than None goes through documents::describe, otherwise the layoutbounds refusal check runs on the text. A test should pin the label text for counts of 0, 1 and many, and should check that an RTF file that is not really RTF still gives a described refusal.